The simulated drive currently answers requests whatever line speed the master has set, so a master that gets the baud rate wrong still looks as if it works. From the control line, I want to choose what a request at a rate other than --baud gets: either nothing at all, as a real drive gives, or garbage bytes back. That way baud-mismatch handling can be tested. The command is `wrongrate ignore|garbage`.

Today the control line parser in ControlLine::Apply handles commands such as refuse, alarm, input, servo off and clear, each matched by name and word count, and Help() lists them. There is nothing that sets how the drive treats a request sent at a rate other than its own. The drive side is getting that ability: SimDrive gains SetWrongRate taking a WrongRate, requests record the line rate they arrived at, and HandleFrame will drop a request at a foreign rate, or queue a garbled answer when the mode is Garbage. The starting mode comes from SimOptions and is Ignore by default.

What is left for this file is to expose it. I add a "wrongrate" branch that takes exactly two words. The second word must be "ignore" or "garbage". Anything else falls through to the existing error path, the same way a malformed "servo" does. I also document the command in Help(), placed next to refuse, so the setting can be changed at runtime without restarting with a new option. A test should check that "wrongrate garbage" and "wrongrate ignore" switch the mode, and that "wrongrate" with no argument or with another word is rejected.